When the game is installed system-wide, its data folder can be the program's folder whenever files can be created there, for example when running as root. An installed copy should always keep its files, including the hall of fame, in the player's own data folder. Build folders and unpacked copies should keep their shared-folder behaviour.

Today DataFolder picks the program's folder whenever files can be created there, and uses the player's own data folder only when they cannot. That rule supports the shared-folder case, where several machines start the game from one folder and share a hall of fame. For an installed copy, though, the only thing that decides the location is whether the install directory happens to be writable. So the result depends on who runs the game and with what permissions. The header already tells an installed copy apart from a build folder in ShippedFolder, so the same distinction can drive DataFolder. An installed copy then always goes to the player's folder, and the writability test only applies to build and unpacked copies.

To make the choice and report it, I need the path of the player's folder without creating it. I am adding OwnFolderPath, which returns $XDG_DATA_HOME/vorblin whether or not it exists yet. The existing function that creates the folder can probably build on it. The implementation and its callers still need a look. Tests should cover three cases. An installed layout with a writable program folder still resolves to the player's folder. A build folder that is writable uses the program folder. A build folder that is not writable falls back to the player's folder.